The test sources, this one included, no longer match the project's formatter style. Some lines run past the column limit, such as the ConfirmDiscardText expectation in the recorder startup tests. Others are wrapped by hand where the formatter would join or indent them differently, such as the lambda passed into EXPECT_EQ for the recent-file list. I want the files brought in line with the formatter so that a check run is clean and later changes show only real edits. Nothing the tests check should change.

In RecorderStartup.CommandLineTable the expected confirmation text sits on the same line as the EXPECT_EQ call and runs past the limit. In RecentListOfTwentyFiveEntries the immediately invoked lambda that builds the remaining nineteen entries is indented by hand, which is not how the formatter lays out a lambda inside a macro argument. The cause is plain drift: the code does not match what the formatter would produce. So the fix is to let the formatter decide, not to hand-tune each line. That means accepting its choices even where they look odd, such as wrapping the call's first argument onto its own line. The same pass touches the other test and source files, joining lines that now fit and breaking ones that do not.

The hazard is meaning. String literals must stay byte-for-byte the same, including the Chinese text and the \r\n. The lambda's body and its concatenation with "/new/Template.prj|" must also be unchanged. Only whitespace and line breaks may move. To confirm, the suite should build and pass with no test edits, and a formatter check should report no further changes.